Colouring of tags as you type does not exist. After an edit, the editor can only recolour by restyling the whole document, and a full restyle is costly on large files. What is wanted is colouring that follows each change of the text, touching only the part that changed. It has to stay correct when the text is replaced wholesale or when a full colouring run sets the styles in the meantime. Typing should stay responsive, and the colours should match the text as it stands.

Today the Scintilla control styles only through applyStyles and applyStyleSource. Each of these resets every byte and then queues the spans, setting the visible lines at once and the rest in idle slices. onModified already sees every reported insertion and deletion, with position and length, because it uses them to shift the pending spans. Nothing keeps that information for anyone outside the control. A document window that wants to recolour after typing has no way to learn which bytes changed, and no way to restyle just those bytes. I could have it call applyStyles with a full span list after every key, but that throws away the idle-slice work and costs the whole file on every keystroke.

My plan is to accumulate the edited byte range in onModified through a new noteEdit. Insertions grow the range and shift it when text goes in before it. Deletions map the ends through the removed span. The caller reads the range and clears it with takeEditedRange. replaceAll counts as a total edit covering the new text. Restyling gets a restyleRange override, while the base interface falls back to a full applyStyles for controls that cannot style only part of the text. The override flushes pending styles first so idle work cannot overwrite the fresh bytes afterwards. It also extends the range up to SCI_GETENDSTYLED, because painting may have let the null lexer reset bytes up to there. A style generation counter, bumped by applyStyles and replaceAll, lets the window notice that someone else restyled, so it can drop its incremental state.

Tests should check that the range is correct for insertions inside, before and after an existing range, and for deletions spanning either end. They should check that takeEditedRange clears the range, that replaceAll yields the range 0 to size, and that the generation changes on applyStyles but not on restyleRange.